In a long data-entry form shown in a narrow window, the field with the keyboard can slide partly out of view without the user doing anything. When a row grows taller while one of its fields has focus, for example because a warning appears under a date being typed, the row is no longer whole on screen. Likewise, when the form is scrolled to its very bottom and the content then grows, the view stops being at the bottom. The focused row should come back whole into view after such growth, and a form scrolled to the end should stay at the end. Without this, people typing can lose sight of the field and its warning.

Today the scroller filters events on the scroll area. Through watch it marks each row with a property and filters the focusable parts inside the row. It brings a row into view only on focus-in with particular reasons, such as Tab. Nothing reacts when a row changes size afterwards. So if a warning label or similar appears and the row gets taller, the focused field or its warning can end up below the viewport edge. Separately, the vertical scroll bar keeps its value when its range grows. A user who was at the bottom therefore drifts away from it as content is added.

For the row case I will also have watch install the filter on the row itself, and I will handle Resize for widgets that carry the row property. I act only when the height grows, when the old height is valid (it is negative on the first resize), and when the current focus widget is inside that row. The actual bringIntoView is deferred with a zero-delay timer. At resize time the form's layout and the scroll range probably have not yet taken the new height, so measuring right away would use stale geometry. The deferred call holds QPointers to the row and the field and checks that the field still has focus, because either may be gone or focus may have moved by then. The filter still returns false.

For the bottom case I track whether the bar sits at its maximum, and only when that maximum is above zero. I do this in the valueChanged handler and keep the result in a new atEnd_ member, which the header has to declare. In the rangeChanged handler, if the bar was at the end, I move it to the new maximum. When the range shrinks, the bar clamps its value and the value signal updates the flag again. A test should use a narrow, long form with a date field. It should make a warning appear under the focused field and check that the row ends up whole in the viewport. It should also check that a form scrolled to the end stays at the end when it grows.